The archive tables belong to a Visual FoxPro program. When our tool opens them, it takes its record locks in its own lock layout, so the two programs never see each other's locks. A record the archive program has locked can then be changed under it. Our tool should lock those tables where that program does.

Today DBFOPEN opens the table with areas.use, passing only the shared, readOnly and structuralIndex flags. WorkAreas::use then fills OpenOptions.layout from the areas' own layout_. So every table opened along the search path gets the tool's lock layout. For the archive tables that is wrong: a lock taken by the Visual FoxPro program sits at other bytes. The counter record in wid1000 can be locked by the archive program and we would not notice.

I don't want to switch the layout for all work areas, because our own tables must keep the tool's layout. Instead, DBFOPEN takes an optional LockLayout, defaulting to std::nullopt, and passes it through to use. There it replaces layout_ only when it is given, via value_or. Existing callers keep working unchanged, and ArchiveTable passes LockLayout::visualFoxPro(). The header needs <optional>. A test should open wid1000 the way the archive program does (VFP layout), lock record 2, and check that DRIVVE leaves the pair for later.